Opening a folder or file fails on some Windows setups. One case is a network share whose parent folders the user may not list. Another is a volume the mount manager does not know, such as a RAM disk. There Windows cannot produce a normalized final path for the handle, so the path lookup returns an error and the whole operation is refused. It should still work whenever the name the item was opened by can be found.

Today FinalPathOf asks GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer until the result fits and returns GetLastError on failure. On a share with unlistable parents, or on a volume outside the mount manager, normalization has nothing to go on, so the call fails and the error goes to every caller. FILE_NAME_OPENED still gives a usable DOS path there, and the folder and name checks that callers make work just as well on it. So I keep the public FinalPathOf(handle, path) signature and put the buffer loop in a helper in an anonymous namespace that takes the flags. The public function tries normalized first and falls back to opened. If both fail, it returns the normalized error, because that is the more meaningful reason.

I prefer this to making every caller retry, and to switching to opened names everywhere. Normalized names stay first wherever Windows can give them. Win32FolderChanges::IsFile changes in step with this and stops asking for a final path, so it need not cope with an opened name. A real RAM disk or restricted share is hard to build in a test, so the tests probably stay at the level of reads and saves behaving as before.